Filling the threshold map costs an extended-precision division for every entry, even though along each column the interpolated value only steps by a constant amount from row to row. I want the map filled without a division per entry, but the result must not change at all: every entry of ThresholdMap and the mean that InterpolateTileMap returns must match today's output exactly. That includes entries that land on exact halves. A test should prove this on real frames, including frames where neighbouring tiles differ by odd amounts so that exact halves really occur.

Today InterpolateTileMap rounds BilinearInterpolate with RoundLD at every entry. It writes in a fixed order: first the corners, then the edge strips, then the interior blocks. The order matters because neighbouring blocks share their edge entries, so the last write wins. The mean it returns is taken over the interior writes only. Each entry does its own long-double division. Most of that work is redundant, because for a fixed column x the value is a ratio N / D of integers, and N changes by the constant b − a from one row to the next.

I plan to step each column in integers. I keep a floor quotient and a remainder against D = w·h, and advance both by precomputed increments. I round by comparing twice the remainder with D. The simpler idea would be to step a long double by a constant increment, but that lets error build up down the column and can move an entry across a rounding boundary. Exact integers avoid this. They also justify dropping the quotient path away from exact halves: a ratio that is not an exact half lies at least 1/(2D) from every half, which is far more than the quotient's error. So the rounded quotient and the integer rounding agree everywhere except at exact halves.

Exact halves are where the two could disagree, so at 2·rem == D I fall back to the old quotient. I do the same for negative ratios, and for sizes or thresholds outside the map's bounds, where the integer products are not guaranteed to fit. In those cases the existing rounding decides, whatever rule RoundLD uses.

The strip cases pass h or w as 0. The strips along the top and bottom use h == 0 and interpolate along the row only. The strips down the sides use w == 0 and interpolate along the column only. Both need their own a, b and D so the stepping stays well-defined. I also have to make sure the column loops call Next once per row and keep the same write order, so that the shared edges and the mean come out as before.

The test needs a reference that has nothing to do with the stepping. PlainMap rebuilds the whole map by rounding BilinearInterpolate at every entry with std::nearbyintl. I expect that to agree with RoundLD, but it still needs a look. PlainMap uses the same bounds as the real code: corners up to tw/2 and th/2, strips over tw−1 or th−1, and interior blocks with y running up to th inclusive. It writes in the same order into a flat vector, with bounds checks against WordMapWidth and WordMapHeight. It also sums the interior values so I can compare the returned mean with sum / count.

The test runs AdaptiveThreshold with a 256-entry map on two inputs. One is Frame(68). The other is a black-to-white gradient darkened by taking the minimum with that frame, which spreads the tile thresholds out. For each input it checks that zero map entries differ from the reference and that the means are equal. It then calls ResetAnalysis between the two runs. Finally it counts horizontally neighbouring tiles whose thresholds add up to an odd number and asserts that this count is above zero. Without that check, the test might never reach the exact-half fallback and would prove nothing about it.